When the makespan summary fails, its window shows only a generic sentence. At best it shows "a procedure stopped with internal error N", even when the scheduling error carries a readable reason, for example that a constructive run found no schedule. The window should say why it failed, in the same words as the warning box. Long messages should wrap onto several lines that fit the window's width instead of running off the right edge. Without a reason, the existing message with the code should stay.

Today DrawSummaryFailure takes only the DC and an error code. It builds a fixed sentence in a 128-byte char buffer with snprintf and draws it with a single TextOut at (5, title height + 15). A stopped calculation gets its own sentence. A code of 0 or more gets the "internal error N" sentence, and anything else gets the bare "could not be computed." The view keeps only the code, so error.Reason() from platform::SchedulingError is lost, and one TextOut can't wrap. Any longer text would run past the window's edge, and the char buffer could truncate it.

I'll pass the client rect and the reason through. The view's Fail gets a reason argument and stores it in m_errorReason, and OnDraw fetches the client rect before branching so the failure path can use it. The text becomes a std::string. "Stopped" keeps priority, then a non-empty reason is appended to the generic sentence, and only then do I fall back to the code text. That fallback is built with std::to_string, and I'll add <string> for it. To wrap, I'll reuse BreakIntoLines from TextLines.h with a measure lambda over dc.GetTextExtent and a width of client.Width() - 10, so the right margin matches the left one of 5. Each line goes down by its own extent height.

Tests should check that the wrapped lines join back into "The summary could not be computed. " plus the reason. Each line should start at x = 5, end within client.right - 5, and sit directly below the previous one, and the warning box should appear only once. A separate test should show that an empty reason with code 6 still gives the exact old sentence.